When the solver runs with a WorkingBuffers set, it still asks for an optional padded copy of the labelling. That copy brings fresh pages and a full copy, and on the development machine this costs more than the padding saves. The set should decline that request so the solver reads the labelling where it is and gives the same result, faster.

Today WorkingBuffers::obtain treats every request the same way. It takes the next index and grows buffers_ when the index is new. It then reuses or maps a buffer of count times elementSize bytes. So the solver's seventh request, the optional padded copy of the labelling with padded phase slices, gets a real buffer. On a first run that means fresh pages to map and clear, and then the solver copies the labelling into them. On the development machine, declining the copy took a 2048^2 x 3 picture on one thread from 0.70 to 0.66 s, and a 4096^2 one from 3.5 to 2.8 s. The solver accepts a null answer for this request and reads the labelling in place, to the same bits.

I add a named constant, kPaddedLabellingRequest = 6, and return nullptr for that index in obtain before any buffer is made. I do this rather than keep a smaller buffer, because any buffer still costs pages and the copy. Because next_ still increments before the check, later requests keep their indices. The reuse across runs depends on requests arriving in the same order, so that matters. The 6 is tied to the solver's request order, so I name it and document it in the class comment.

Tests should pin three things. Results must be bit-identical with and without the set. The seventh request must get null. Later requests must still get their usual reused buffers.